The rule that decides whether a keypress marks the shown tab as edited is declared in the main window's header and defined in its source. Other forms and tabs need the same rule, but reaching it means depending on the main window. The rule should live in a shared common place so any form can use it without pulling in FrmMain.

At present the main window header declares `KeyMarksEdit(int key, Qt::KeyboardModifiers)` and its source defines it. The function returns true for a letter, digit, Space, Delete, Backspace or Enter pressed without Shift, Ctrl or Alt. For the keypad's asterisk, plus, minus, period, slash and comma it returns true only when KeypadModifier is set. Nothing in the rule depends on FrmMain, so keeping it there ties every caller to the main window's header. I am moving the declaration and its comment into a common EditKeys header, and the header includes that, so existing callers that include it still compile unchanged. The definition also moves out of the main window's source, and it probably needs its own source file in common, added to the build.

While I am doing this, the widget makers `make`, `newCaption`, `newValue` and `paintButton` leave the anonymous helpers in the main window's source for a shared ControlMakers unit. I pull them back in with using-declarations so call sites stay the same. The behaviour must not change. A test should check each accepted key group, that Shift, Ctrl or Alt blocks a key, and that the keypad symbols count only with KeypadModifier.